Several determinant tests do not check what their comments say. The zero-element test would still give NaN if the zero element's term were skipped, because another term is already NaN. The positive-zero test has terms that are not all negative zero, so a sum that starts at −0 would still pass. Nothing catches a compiler fusing a multiply and subtract into one rounding. The suite also carries hand-worked cases that the reference comparisons already cover. I want each of these tests to fail when the property it names breaks, and I want the redundant by-hand cases trimmed.

I started by working each targeted test through by hand. In TermsOfZeroElementsAreStillAdded the matrix has the 0 at the top left, and that element's minor is 1·4 − 2·3, a finite −2. So 0 × −2 is just 0. The NaN the test sees comes from the second cofactor, inf·4 − 2·inf, which is inf − inf. If an implementation skipped zero elements, the result would still be NaN and the test would pass. I need a matrix where the zero element's minor is infinite and no other term is NaN. If I put the infinity in the middle of the zero element's minor, that minor becomes 4·inf − 6 = inf. The second term is then a finite −2, and the third term's minor is 3 − inf, giving a term of −inf. Counting the 0 × inf term gives NaN. Skipping it gives −inf, and that difference is what the test can check.

SumStartsAtPositiveZero has the same weakness. With rows {1,1,1}, {0,0,0}, {−0,0,0}, each 2×2 minor comes out +0, because 0·0 − 0·(−0) is 0 − (−0). The first and third terms are therefore +0. A sum that started at −0 would still end at +0. To make every term −0, I can keep the two lower rows all +0, so every minor is +0, and choose top-row entries whose signed products are negative. With −1, 1, −1 and the alternating cofactor signs, each term is −0. The sum then depends only on its starting value.

Nothing pins the rounding of each product before the subtraction. If the build contracts a·d − b·c into a fused multiply-add, the result quietly changes. The cleanest witness is a 2×2 matrix {{a,1},{1,a}} with a = 1 + 2⁻¹². Here a² is exactly 1 + 2⁻¹¹ + 2⁻²⁴, which is a tie in float that rounds to even at 1 + 2⁻¹¹. So the rounded determinant is exactly 2⁻¹¹, while a fused version keeps the 2⁻²⁴. The expected value has to be written out as a literal. Comparing against the reference would not work, because the reference loop could be contracted in the same way. The multiply tests have the same gap: a 1×2 by 2×1 product of {1, a} and {−1, a} gives the same witness for products being rounded before they are added.

The hand-worked cases in SmallCasesByHand, and the by-hand multiply, inverse and divide cases, add little. The bit-for-bit comparisons against the literal recursion already run every size up to 8 × 8 and every kind of element. I'll drop those cases rather than keep two sources of truth. The same goes for the MatrixCut test and its include in this file. The cut is exercised through the reference inverse, which takes a cut per cofactor, but whether cut needs its own test somewhere else still needs a look.

The edge cases that matter are the ones these tests rely on: signed zero, infinities in minors, and round-half-to-even ties. So I will check each new matrix's terms by hand. A test that passes for the wrong reason is the exact fault I am fixing. For the zero test, the case without the zero term has to be −inf, not NaN. For the signed-zero test, every term has to be −0. For the rounding test, the exact answer has to differ from the fused answer.

Each comment should state the reason for the expected value, so a later reader can recheck it without redoing the algebra. The determinant, multiply and inverse code itself does not need to change. Only the tests get tighter.